A segment today carries no record of the sampling temperature its window was finally decoded at. Callers can't tell which segments came from temperature fallback, so they can't judge confidence or filter on it. Each segment should report that temperature.

Right now sorvan_segment carries no_speech_prob, which is taken from the window that produced it, plus its tokens and the speaker-turn flag. It has nothing about the decoding temperature. The state works the same way: it keeps no_speech_prob for the window being decoded, probably so it can be copied onto each segment the window yields. I'll do the same for temperature. A field on sorvan_state holds the temperature of the window's latest decoding, and each new segment copies it. Storing it on the state, rather than threading it through as a parameter, matches how no_speech_prob already travels.

Both fields default to 0.0f. The segment-building code still needs a look. When a window is retried at a higher temperature, the state value has to be overwritten before segments are emitted, so that it holds the final attempt and not the first. Segments split off by length should probably inherit the window's temperature too. That would differ from no_speech_prob, which is 0 for such parts. A public accessor probably also has to expose the value. A test should force a fallback and check that the segment reports the raised temperature, and also that a normal decode reports the starting one.